The kit readers for Hydrogen drumkits and SFZ files, and the kit import and mapping code, still take their result type and error helper from the app layer. They also take helpers like case-insensitive comparison, Windows‑1252 handling and atomic file writing from there. Those pieces are general utilities, not application logic. Having them in the app layer ties the kits code to the application and keeps it from being built or tested on its own. The kits code should depend only on the shared core layer, and its behaviour and German user-facing messages should stay exactly as they are.

Today the Hydrogen kit reader returns `app::Result` from `parseHydrogenKit`, `readSmallFile` and `readHydrogenKit`, and builds every error with `app::fail(message, detail)`. Each error has a German message for the user and an English detail. Malformed XML reports the parser description plus the byte offset. A missing `drumkit_info` element, a kit with no instruments, a missing file, an oversized file and a short read each get their own pair. When `readHydrogenKit` gets a failed read, it rebuilds the failure from `bytes.error().message` and `.detail` and does not pass the Result through. The header pulls all this in with `#include "app/Result.h"`.

The trouble is the direction of the dependency. The kits code is a reader and converter of kit files. It needs a result type, a failure helper, case-insensitive comparison, Windows‑1252 handling and atomic file writes. None of those are application concerns. Because they sit under `app`, the kits layer depends upward on the application. I am moving these utilities into a `core` layer. Every user in the kits code then has to name `core::` instead of `app::`. The SFZ parser, `KitImport` and `KitMapping` have the same pattern. In `KitImport`, `equalsIgnoringCase` is now reached through `core/Paths.h` instead of `app/Commands.h`.

I could leave a forwarding alias in `app`, something like `namespace app { using core::Result; }`. That would keep the call sites untouched, but the kits layer would still include app headers in name, which is the thing to be rid of. A clean rename in each file is mechanical and makes the dependency honest. So I change the include and the namespace qualifier and nothing else. Every message string, detail string and condition stays as it is. That includes the `error ? error.message() : ...` choices, the `size > maxBytes` check and the `kMaxInstruments` note. The continuation lines of the `fail` calls get re-indented by one column so they still line up under the opening parenthesis after `core::` replaces the shorter `app::`.

There is one place where a typo could slip past. `readHydrogenKit` and `readSfzKit` convert a `Result<std::string>` into a `Result<KitSource>` by calling `fail` again. That only compiles if `core::fail` yields something that converts into any `core::Result<T>`. If `core/Result.h` kept the same shape as the app version, it does. I still need to check that `core::Result<void>` supports `return {}` for success, since `convertSample` and `Parser::parse` rely on it.

Beyond the kits files, everything else that includes `app/Result.h`, `app/Windows1252.h` or `app/AtomicFile.h` has to be updated too, or the old headers must stay until every user has moved. The build files probably need the new core sources added, and the kits target should link against core and not against app. I should grep for any leftover `app::fail` or `app::Result` in the kits directory, since one stray use would quietly keep the old dependency alive.

The existing tests are what should pin this down, and they should pass without edits apart from namespace names. Parsing invalid XML should still fail with "Die Datei drumkit.xml ist kein gültiges XML." and a detail containing " at byte ". A document without `drumkit_info` should still fail with its message. `readSmallFile` on a directory should still fail, as should a file above `maxBytes`. An SFZ file with no sampled region should still fail. A further useful check is a build of the kits target alone, without the app layer, which shows the dependency really is gone.